The RoSI evaluation of Until rescans each child's whole cache from the front on every update to find how far its data are settled. With long caches of exact values this costs more and more per update. The scan should only look at what is new since last time. It must still react correctly when a late value that is not exact lands among data already found exact.

Today `settled_through` walks the cache from its first step on every call. It stops at the first step past the watermark minus the span, or at the first value that is not exact, and in that case moves the bound to just before that step. Nothing is remembered between calls, so an all-exact prefix is checked again each time. I want to record how far the steps are known to be exact and resume the scan just after that point, advancing the record as the scan passes exact steps. I also want to skip the scan entirely when the horizon subtraction has no result. The record has to live per child next to the sweep state, so `settle` must pass it in for the left and right caches.

The edge case is a late step stored at or before the recorded point. An exact one changes nothing. One that is not exact must drop the record, or the settled bound would stay past it. I still need to check every place where child steps get stored so this hook runs there.

The test should pin this down. Feed five rounds of exact values with the left child reaching a second ahead, then send a late interval at 2.5. Every output from 2.5 on must reopen, including time 3, whose own window holds only exact values. An empty follow-up round must keep them open.